The manual panel's buttons and the desktop terminal's buttons show text only. Each should show a matching icon next to its label, so operators can recognise jog, inch, start, stop, teach, servo, brake, reset and origin at a glance. Those icons need resource IDs the code can refer to.

The resource header defines dialog and control IDs, with the IO bit controls near the end, but no icon IDs for the buttons of the manual panel or the desktop terminal. The manual dialog is going to attach an icon to each of start, stop, jog plus and minus, inch plus and minus, and teach by passing the button ID and the icon ID to the icon helper. The desktop terminal probably needs the same for servo on/off, brake on/off, reset and origin. Those icon IDs have to exist before the code can name them, so I add them here in two blocks: 21036–21042 for the manual panel and 21100–21105 for the terminal.

The values must not clash with the icons already in the resource script, and every ID needs a matching ICON entry there. That still needs checking. If an icon is missing, the load returns nothing and the button quietly keeps text only, so a test should confirm that each listed button actually shows its image.